Labels clip some letters. Marks that sit above capitals, such as the dots on Ё, the breve on Й or the ring on Å, rise above the font's ascent, some descenders go below its descent, and italic or swash glyphs can hang past the advance width. Today all of that ink is cut off, both in the cached text image and when the label is painted, so captions in several languages look broken. Every glyph should be drawn whole vertically. Side to side, text stays inside the label's box as it does now, and the glow and repaint area still cover the full ink.

Right now `Render` sizes `FTextImage` to `FTextWidth` by `FTextHeight` plus `Margin()` on each side. Those come from `horizontalAdvance` and `metrics.height()`. It then draws the text at `(m, m + ascent)`. `Paint` draws the glow at `(x - m, -m)`, then clips to `0,0,Width(),Height()` and draws the text image at the same spot. `PaintRect` grows `BoundsRect()` by the margin only. So anything the glyphs paint above the ascent or below the descent falls outside the image, or outside the clip, or outside the rect that gets invalidated. The cause is that the font's line metrics describe layout, not the actual ink.

I want to measure the real ink with `metrics.boundingRect(text)` and keep how far it spills past the advance-by-height box as a cached `QMargins`, `FInk`, next to the other mutable render state. The left overhang is `-ink.left()`. The top overhang is how far the ink top goes above `-ascent`. The right and bottom overhangs are measured past `FTextWidth` and past the descent. Each one is clamped at zero so the box never shrinks. The image grows by these margins and the text origin moves by `FInk.left()` and `FInk.top()`. Layout itself keeps using `FTextWidth` and `FTextHeight`, which avoids changing auto-size or alignment. I could have enlarged the margin instead, but that would shift every label's layout and still give no exact number.

An empty caption stays measured as a blank and gets zero ink margins. In `Paint`, the vertical clip now spans the image's full height from its top. Horizontally it runs from `-FInk.left()` to `Width()+FInk.right()`. I still need to confirm this keeps wide text bounded "side to side" in the way that matters. `PaintRect` has to call `Render()` first so `FInk` is current, and it grows by the ink margins so the update area covers the overhang. I also need to check whether the glow image is sized from the text image's dimensions so the two stay aligned, since both are drawn at the same `left, top`.

A test should render a label with "Ё" or "Å" in a common font and assert that `FInk.top()` is positive, that the text image is taller than `FTextHeight + 2*Margin()`, and that the topmost rows of the image contain ink. For plain ASCII without accents, the label's size and paint rect should stay as before in most fonts. An empty caption should have zero ink margins.